Several test files break the project's formatting rules: lines run past the column limit, streamed test-row data wraps inconsistently, and include lists are out of order. The tests should match the formatter's output, so a format check passes and later diffs contain only real changes.

In this test file two statements are out of step with the formatter. The first is the QVERIFY2 call inside the column-width loop, which checks that each header title fits its column. It sits on one line that is longer than the column limit. The second is the "used account refused" row in the delete-account data function. Its streamed arguments are broken before the last one and aligned under the operator, and the formatter lays that out differently. Neither problem is a behaviour bug. I only re-wrap: the failure message passed through qPrintable moves to a continuation line, and the whole chain of stream operators moves onto one indented line after the QTest::newRow call.

Every token must stay the same, including the Cyrillic row data and the QStringList contents, so the tests keep their meaning. I run the formatter across the tree rather than hand-editing, because other test files need the same kind of fix: long literals, sorted includes and one-per-line name lists. The existing tests should pass unchanged, and a format check should then report nothing.